Imports only work inside one fixed lat/long box, so recordings from elsewhere (say Lima, south of the equator and west of Greenwich) lose their fixes or are normalised wrongly. Users want to choose any box, or have it fitted to the data. The samples should carry the box they were normalised over, so that a later load or re-import never reads them against the wrong frame.

Right now the loader keeps four loose floats, maxLatitude, minLatitude, maxLongitude and minLongitude, defaulting to the k-constants. loadText normalises each coordinate against those members directly, and frameBounds() builds a FrameBounds from them. I'm replacing the four floats with a single GeoFrame member, frame, and having frameBounds() derive its bounds from it through boundsOf. With one source of truth, text loading and the raw-format parsers can't disagree on the box. In loadText I take the bounds once, before the line loop, and normalise against them, so every line in a file uses the same frame. The alternative is to keep the floats and copy them in and out of a GeoFrame, but that just gives two things to keep in sync.

A binary sample file is already normalised, so its frame has to come along with it. In load, when the path has the binary extension, I call readFrameFile first, before loadBinary. That way a malformed frame file fails before any samples are read. Directory and track-file paths return earlier in load, and text files leave the frame alone. The import tool then needs to print the frame when it isn't the default and write or remove the frame file next to the output. It also has to refuse re-normalising a binary input into a different box, which is probably checked elsewhere. Tests should pin down a box south and west of the origin, that --box fit gives the same bytes as the printed box, and the binary refusal.